The conversion between the engine's UTF-16 text and Qt strings is written several times over. Widgets, the name list and the command-line output each keep their own helpers for viewing, trimming and converting. One shared set of conversions is wanted, so that every caller converts text the same way.

Today this window includes widgets/text.h and, probably through `using namespace widgets`, picks up the View and ToQString helpers from there. Elsewhere the same conversions are written again. The namelist code has its own EngineText and FromEngineText, and the reading output has a local Text function; FromEngineText and Text each wrap a QStringView around the u16string_view's data and size. The copies could drift apart. The widgets library is also the wrong owner, since non-UI code like namelist needs the same thing.

I'm moving these into a small enginetext library with a text namespace. This file swaps its include and adds `using text::ToQString` and `using text::View`. With those, the existing unqualified calls, which came in through `using namespace widgets`, should still resolve without my editing each call site. That needs checking once widgets/text.h is gone. A sensible test is that View and ToQString round-trip UTF-16, including empty strings and surrogate pairs. Another is that TrimSpaces still trims the same way the old widgets and namelist versions did.